When writing the picture fails partway, the viewer's cleanup goes wrong in several ways. It removes whatever the output name points at with no check. With `-o /dev/full` it would try to unlink a device node. With a symlink as the output it deletes the link and leaves the half-written target in place. When the picture runs past the shell's file-size limit, the process is killed by a signal, so nothing is cleaned up and the documented write failure (error 14) is never reported. A failed write should end with error 14, a device untouched, and no half-written picture left behind.

Today `run` opens the output, calls `viewer::write_svg`, and on any exception closes the stream and calls `std::remove(a.out)`. A failing `fclose` also triggers a remove. That treats the name as if it were always a plain file we just created. If the name is a device such as /dev/full, remove targets the device node itself. If it is a symlink, remove drops the link and leaves the target holding a truncated SVG. `main` ignores SIGPIPE so a vanished reader becomes a write error. Exceeding `ulimit -f` raises SIGXFSZ instead, which kills us before any cleanup or message.

So I ignore SIGXFSZ next to SIGPIPE. The oversized write then probably fails with EFBIG and surfaces through the writer as error 14. For the cleanup I decide from the open stream rather than from the name. `fstat` on the descriptor tells me whether we are writing a regular file at all; if not, I leave it alone. If it is regular, `lstat` on the name tells me whether the name leads to that very file without a link: same `st_dev` and `st_ino`, and regular itself. Only then is removing the name correct. Otherwise I truncate the open file to zero. That covers a link, whose target is emptied while the link stays, and a name that meanwhile points somewhere else, whose unrelated file I don't touch. This must run before `fclose`, since it needs the descriptor, so it moves ahead of the close in the catch. The `fclose`-failure path now just reports error 14 with no removal.

Alongside this, the script reader now insists on regular files, because each script is read twice. `write_svg` also checks that the second pass drew as many lines and texts as the first. Both of those live elsewhere. I also rewrap a few over-long lines in this file.

Tests should pin down the following. `-o /dev/full` gives status 14 with the "write failed" message naming /dev/full, and the device still exists. Under `ulimit -f 4`, with a script large enough to exceed it, both a plain name and a symlink name give status 14. After that, map.svg is gone, link.svg is still a symlink, and its target, which held an earlier picture, is empty.